The batch mode of the command line (--count greater than one, or --where) lives inside the main CLI source file, next to the single-run code, and reaches directly into that file's own save routine. This makes it hard to exercise batch runs on their own or in tests: the loop that saves, writes JSON, builds the contact sheet and prints summaries cannot be driven without the whole CLI. Move batch running next to the batch generation code, with the save step supplied by the caller. Observable behaviour must not change: output, summaries, exit status and interruption handling.

Right now `run` in the CLI file handles `o.count > 1 || !o.where.empty()` by calling the local `run_many`. That function calls `recover(folder)` and picks a thread count from `o.threading.threads` or `usable_cores()`. It then calls `make_batch` and walks the results in seed order. For each galaxy it copies the options with the galaxy's seed and settings, names it "NAME i+1" under `o.rename`, and saves it with the file-local `save` when `o.save` is set and no interrupt has come. It throws `ExitError{130, …}` once `interrupted` is set, and gathers JSON lines, summaries and sheet entries. At the end it writes the PNG and JSON and prints the summaries, to standard error when the JSON goes to "-". `summary_of` is also file-local, which ties the batch loop to this file.

The loop itself depends on only three things from this file: `save`, `summary_of` and the `interrupted` flag. `summary_of` is pure formatting, so I'll move it into the output module next to `contact_sheet_png` and declare it in that header. `save` needs the folder and the recovery machinery, so I won't drag it along. Instead the batch function takes a callback, a `std::function` returning bool, with the same meaning as the single run's save. The CLI passes a lambda that captures `folder`. The alternative of exposing `save` in a header would spread the CLI's save internals further, and the callback lets a test pass a fake that records calls.

So `run_batch` goes into the batch source, taking the options, the folder, the `interrupted` flag and the callback. It needs `thread_choice.h` and `cli_output.h` there. The CLI file then no longer needs `thread_choice.h`. `recover(folder)` stays in the CLI before the call, because recovery belongs to the CLI's save path and the batch code shouldn't assume it. The body moves over unchanged. The interrupt check still sits after the save attempt, so the "i of N galaxies were saved" message stays exact. The stderr-versus-stdout choice for summaries is kept as well, so `<iostream>` joins the batch file. The comment above `print_summary` now sits above it alone, which is fine since it describes that line too.

Edge cases stay as before. An interrupt during `make_batch` still goes through `make_batch`'s own stop handling. An interrupt between saves throws with the count saved so far. With `--save` off, the callback is never called. The callback's bool return is ignored by the loop, as `run_many` ignored `save`'s result. I'll keep it that way rather than change behaviour in a move.

A test should drive `run_batch` with a recording save callback. It should check that saves happen in seed order with renamed names when `--name` is given, and none when `--save` is off. It should check that setting `interrupted` before or between galaxies yields exit code 130 and the right "saved" count. It should also check that the summary lines match `summary_of` for each galaxy, with ", saved" only when saving.